The program-directory tests check the same profile rules twice, in two separate tests. One places the user's folder in an arbitrary "user" directory, and the other places it under a config folder. Each test builds its own shipped file. As a result, the path choice and the real first-change copy are never checked against the same user folder, and the duplicated setup makes the tests harder to follow and keep in step. I want a single test that walks one shipped profile through its whole life. That includes the case where the user's copy appears because of a real change rather than a hand-written file.

Right now ProgramDirectoryTest is a small fixture class whose only member is Folder(), which creates a directory under dir_ and returns it with a trailing slash. The first test uses it to build "program" and "user" folders. It runs ChooseProfilePaths through build-folder, installed and read-only cases, and then writes "user/Selkan.ini" by hand to show that an existing copy is both read and written. The second test builds "config" and "program" again, writes its own shipped profile, and makes it read-only. In a child process it sets XDG_CONFIG_HOME and checks that the first real change lands in config/Selkan/Selkan.ini. The two tests describe one story but use unrelated user folders, so nothing ties the chosen path to the folder the environment actually yields.

I want to fold them into one test and make the user folder "config/Selkan", the folder that UserConfigDirectoryFrom gives for that XDG_CONFIG_HOME. Then the copy made by the child is exactly the own path that ChooseProfilePaths names. The hand-written user copy that used to prove "an existing copy is read and written" becomes unnecessary: after the child runs, own exists because the program made it, so the same expect(false, own, own) check holds on a real result. Since the fixture has no other users, a plain alias to test::FilesTest plus a local folder lambda is enough, and a class for one helper is no longer justified.

The shipped file now has to be the richer text, with Setup/Language and an English Company, from the start, because the child reads it and the restart must still report the company. Earlier build-folder checks only need the file to exist, so the fuller content does not disturb them. I keep that text in a variable so the end of the test can confirm the shipped file is byte-for-byte unchanged.

Ordering is the delicate part. By the time the read-only check runs, the user's copy must already be gone, since it expects shipped for reading and own for writing. Before the child starts, I also remove the user folder itself. Inside the child, the check that used to look at config + "Selkan" now looks at user. That pins down that merely reading the profile, as the tools do, creates neither the file nor the folder, and only the first real change does. The fs::remove call assumes the folder is empty at that point, which the earlier read-only step implies. The letter-case loop still guards against copying on a no-op change.

After the child, I append the remaining small checks from the old first test. A missing shipped file falls back to the user's own file, and no user folder falls back to the shipped file. The UserConfigDirectoryFrom cases stay. The locked build folder, made non-writable and checked in a child with ChooseProfilePaths({locked, false}, ...), still has to send new files to the user. These need no particular state, so running them last is harmless. They now also exercise the shared user path.

The merged test should establish five things. A build folder writes the shipped file in place. An installed one never does. A read-only file is read until a change copies it. That copy is the one the next start reads, showing "Chinese, C". Reading never creates the user folder. The shipped file's text is untouched throughout.